The default view lifecycle hooks in ViewController (will/did appear, will/did disappear) silence the unused `animated` parameter with `(void)animated;` statements inside their bodies. The wish is for empty default bodies that still compile warning-free, which makes overriding in subclasses clearer and tidier.

Right now `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` are inline no-op virtuals. Each one names its `bool animated` parameter and then casts it to void, only so that unused-parameter warnings stay quiet. The siblings next to them, such as `viewDidLoad` and `viewWillLayoutSubviews`, already have truly empty bodies because they take no arguments. Idiomatic C++ handles this by leaving the parameter unnamed and keeping the name in a comment. The bodies become `{}` and readers still see what the bool means.

I choose the commented-out name over `[[maybe_unused]]`, because it is shorter and keeps these declarations in line with the empty-bodied hooks next to them. Since only the names change and the signatures stay the same, overrides in subclasses are not affected. Nothing new needs testing. A warning-enabled build should simply still compile cleanly.